The command-line tool's sources do not match the project's formatting style. Some long lines pass the column limit. Some one-line function bodies sit on a single line. Continuation indents and comment spacing are uneven. The code should be reformatted consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file the constructor initializer list starts with a two-space indent before the colon, where the style wants four. The componentDomain accessor has its whole body on one line, where the style wants braces on separate lines. The neighbouring files have the same drift. Some lines run past the column limit, such as long signatures, tr(...).arg chains and conditions. Chained .arg calls are indented too little. Trailing comments use two spaces. Short helpers like positiveFinite and minimumStep are written as one-liners.

I would rather run the formatter over the tool's files than hand-edit them, so every file lands in one consistent style. That means it should be purely whitespace and line-break work. Nothing semantic changes: the initializer values, return expressions and string texts all stay the same. No new test is needed. The check is that the build still compiles, existing tests still pass, and a second formatter run produces no further changes.